Sayline only shows subtitles as scene text, so viewers on the stream or recording get no real closed captions. Add an option to send captions into OBS outputs, with a choice of whether the caption carries the translation or the original speech.

This header holds the stored setting keys in the keys namespace and the stored list values in the values namespace. It has keys for look and timing, such as kSubtitleDuration and kMaxSubtitleLength, and values for engines, providers and kAutoLanguage. It has nothing for captions. The properties builder and the settings reader need a shared name for a boolean "cc_enabled" and a string "cc_text". They also need the two string values "translation" and "original" that "cc_text" can hold. I keep these as constexpr strings beside the existing ones rather than spelling out literals at each use, so the UI list and the reader cannot drift apart.

The reader compares the stored text against kCcOriginal only. Any other value, including a missing one, falls back to the translation. A test should check that "original" maps to the original text, that an unknown string maps to the translation, and that cc_enabled reads through as a bool. The defaults header probably still needs its own kCcEnabled and kCcText entries, and the locale strings need checking.